Several input tests for the graph control zoom by hand-writing the same three-step mouse sequence: press the left button at one point, move there with the left button held, and release at the end point. The sequence is copied into four tests and also into a local lambda in a fifth. The repetition makes the tests longer and hides what each one is actually checking. If the gesture ever needs adjusting, every copy has to be found and changed the same way. The tests should express "drag to zoom from here to there" once and share it, with no change in behaviour.

Today the test file has small helpers such as Move, which sends a MouseMove with the given buttons held, and Press and Release, which the tests call directly. A zoom gesture is built from them inline. Press goes at the start point, Move goes to the end point with Qt::LeftButton held, and Release goes at the end point. This block appears word for word in AHandlerMayDestroyTheObjectWhileAScrolledViewIsDrawn, AZoomHandlerThatPaintsShowsTheImageUnstretched, TheWheelScrollsAZoomedViewByTheDistanceTurned and TheImageFillsTheClientAreaBesideTheScrollBars. HandlersRedrawingWhileTheImageIsDrawnGetOneRedrawAfterIt carries its own copy in a `drag` lambda. The coordinates differ between tests, At(6, 3) in some and At(6, 4) in others, but the shape of the gesture is always the same.

I want a free function, DragZoom(QWidget*, QPoint from, QPoint to), that sits beside Move with the other event helpers. It should do exactly the three calls the tests do now. A comment should say it is a left-button drag that zooms wherever zooming is allowed. I am choosing a plain free function over a fixture method because Press, Move and Release are already free functions taking a widget. This keeps the new helper in the same style, and it stays usable from any fixture, not only EngineInputTest.

I considered deleting the `drag` lambda outright and calling DragZoom directly at each of its call sites. Keeping the lambda as a one-line forwarder to DragZoom(g, from, to) leaves that test's body untouched and keeps this change small. The lambda still earns its place there because it binds `g`.

Edge cases are few, because behaviour must stay identical. The helper must keep Release at the end point, not the start. It must keep LeftButton as the held button during the move. The start and end points must be passed through unchanged, so each test gets the same drag it had before, including which tests end at At(6, 3) and which at At(6, 4). Press and Release are probably defaulted to the left button, since the existing code calls them without one. I will check their signatures so the helper relies on the same defaults. Nothing outside this file needs to change for the refactor.

No new test is needed. The existing assertions already pin the behaviour down. GetZoomMode turns true after the drag. The vertical scroll bar shows after a vertical zoom, and both bars show after a horizontal-plus-vertical zoom. The zoom handler's image is shorter than the control. If those still pass after switching to DragZoom, the shared gesture is equivalent to the copies it replaces.